When files change while an archive is being built, the packer quietly stores whatever bytes it happened to read. A log being appended to, or a file replaced after the directory walk, can end up archived as a torn mix that never existed on disk, and nothing tells the user. A file that changed after the walk should be read again so the archive holds a consistent copy. If it keeps changing while being read, it should still be archived, with a visible warning on its own line and a count in the run statistics. Errors while reading a file should name that file's path.

Right now `prepare` opens the input, checks whether it is the archive being written, reads up to `threshold + 1` bytes, stats the file again and takes the mtime from that second stat. The walk's recorded status is never compared with what the file looks like at read time. The streamed path goes through `Builder::add_streamed`, which opens, stats, chunks and pushes the entry in a single step. Neither path can tell whether the bytes it read match the status recorded during the walk, or whether the file was written to mid-read. That is how torn copies get archived silently.

The walk already records size, mtime and ctime with nanoseconds, so I can compare a `FileStamp` taken after reading against `stamp_of(input)`. One comparison covers a change anywhere between the walk and the end of the read. If they differ, I reopen and read again; reopening also picks up a file that was replaced by rename. For the second reading I compare its own status at open against its status after reading, because the walk stamp is known to be stale by then. If that second reading changed too, I keep it and warn. Looping until the file is stable is tempting, but a file under active writing could keep the packer waiting forever, and warning is more honest than stalling. The batch check only applies when the bytes fit under the threshold. A file that grew too large is sent to `streamed`, which does its own check, so checking it here would mean rereading it twice.

The streamed path needs the same logic, which means splitting reading from the creation of the entry. I'll add a `read_streamed` to the Builder that returns size, digest, chunk ids and both stamps without calling `push_file`, and make `add_streamed` a thin wrapper around it. The catch is that the first torn reading has already placed its chunks through `add_chunk`. Removing them from open blocks would be intrusive, so they stay in their blocks unused. That wastes space only in the rare case of a changed file, and I'll say so in a comment. The mtime stored for a streamed file still comes from the stat taken at open, as it does today.

For the warning, the progress line is printed with a carriage return and no newline, so a warning printed straight after it would land in the middle of that line. I'll track whether a progress line is on screen and print a line break first. The warning also bumps `stats.changed_files`, which the stats struct has to gain, and the path is shown through `display_text`.

Error naming matters because "no such file" without a path is useless in a large tree. I'll wrap failures from `pack_model`, `unchanged` in `try_reuse`, and the batch results with the input's path. `read_streamed` names its own errors, so `streamed` must not wrap them again, or the path would appear twice. The walk code gets the same treatment separately.

Tests should cover these cases. A file modified between the walk and the read is archived with its current contents and no warning. A file that changes during both readings is archived with a warning and increments `changed_files`, on both the batch and the streamed path. The archive being written is still dropped when it is detected on the second reading. A file that grows past the threshold still goes to streaming. An unreadable file's error names its path exactly once.